Converting a page to gray should also cover pages whose colour comes from shadings, mesh shadings, sampled-function colour and tiling patterns, not only from ICC-based and Separation colour spaces. Their gray levels should match the luminance of the coloured rendering. When one shading object is reached under several resource names and also through a shading pattern, it should be converted once. Every reference should point to that single gray replacement, and the saved incremental update should stay small and leave the content stream unchanged. Otherwise files grow, and shared resources stop being shared.

The real-file gray test now checks only icc.pdf, icc-inline.pdf and separation.pdf. Each page is converted with convertToGray, rendered, checked for any coloured pixel, and compared pixel by pixel against the luminance of the original rendering within a per-file tolerance. Shaded and patterned pages are not exercised. So I probably need to extend the conversion to shading dictionaries, both directly under /Shading and behind a type 2 pattern, to mesh shadings and to tiling patterns. The test list then gains sampled.pdf, shadings.pdf, mesh.pdf and tiling.pdf.

The harder issue is sharing. A shading is usually an indirect object, and one page can name it several times. Here /A and /B both refer to 5 0 R, and an inline pattern /P refers to it as well. If I convert per name, each visit makes its own gray copy. The output then holds several identical shadings and several copies of their functions, and the references no longer point at one object. The fix I prefer is to key the conversion on the source object. The first visit builds the gray shading, and every later visit to the same source reuses it. That is better than converting each reference and deduplicating afterwards. It also keeps pattern resolution and name resolution on the same path, so a shading reached through a pattern is not handled differently from one named directly.

For the gray shading I rewrite /ColorSpace to DeviceGray and replace the function with one that outputs gray levels. That is why the mesh case needs a slightly looser tolerance of 3 and the other new files stay at 2: a gray shading reads its levels back from samples, so rounding appears. I will note this next to the CMYK remark in the tolerance comment. Edge cases to watch: a pattern written inline in the resources, which is the case here, lives in the page object itself. So the page is rewritten anyway, while the content stream, object 4, must stay untouched. The old shading, 5, should not be rewritten either.

The new test builds a one-page PDF in memory from makePdf and opens it through openEdited. It expects convertToGray(1, 1) to report one page. It then checks that /Shading /A is a dictionary with DeviceGray, that /B and the pattern's /Shading are the very same Object pointer, and that the saved file passes qpdf. It also renders the saved file with pdftoppm with no coloured pixel. I need a test helper for building such PDFs, so the file has to pull in the header that provides makePdf.

Finally, the test pins the incremental update's object set with qpdfObjectsFrom from the original file size. It should contain exactly 3, 6, 7 and 8: the page, the single gray shading, its function, and the information dictionary. A duplicate conversion would show up as extra objects there. Rewriting the content stream would show up as 4.